The About box test currently checks only where the dialog opens, what its parent is, and which template it was built from. It says nothing about the dialog's caption, its styles, or what it contains. A regression that changes the caption, drops the icon, garbles the version or purpose line, or moves a control would still pass. The test should also pin down the dialog's window attributes and every control it holds: the kind, text, style, id and position of each static control, that the icon is loaded, and that the caption OK button is present. The About box then stays as it is.

Today the test's dialog callback records the window rectangle at open, the parent and the dialog template, and then returns. Everything the user actually sees inside the box is unchecked. The callback runs while the dialog is alive, so that is where I have to inspect its children. After the dialog closes they are gone.

In the callback I check the caption "About Kavlon", the style 0x80C800C0, the extended style 0x80000000, and that the window is visible. Then I collect the children with platform::ChildWindows and assert there are exactly four: the icon, the two texts, and the caption's OK button. I make this an ASSERT so that indexing past the end can't happen when the count is wrong.

For the three statics, a small table is clearer than repeated blocks. Each row holds a name for SCOPED_TRACE, the expected text, the low 16 bits of the style, and the rectangle in dialog units. The rows are:
- the icon: SS_ICON, empty text, 13,22,21,20
- "Kavlon,  Version 1.0": SS_CENTER|SS_NOPREFIX, 7,10,101,8
- "V.24 Terminal für HP Jornada 710": SS_CENTER, 38,25,70,23

I mask the style to its low word so that the upper window-style bits don't tie the check to flags I'm not asserting on. Each static is WindowKind::Static with id 0xFFFF. I compare its rect against platform::DialogUnitsToPixels rather than hard-coding pixels, so the check follows the conversion the dialog itself uses. Note that the RECT fields hold x, y, width and height here, not the usual left/top/right/bottom.

Beyond the statics, the icon static must have a non-null icon, which shows the resource was loaded and not just declared. The fourth child must equal CaptionOkButton(dlg).

In the same pass I move the "ui/about.h" include to the top, as the file's own header, in line with the formatting tidy-up happening elsewhere.